Loading a capture is slower than it needs to be: every packet is first copied whole into the reader's copy buffer before its link header is stripped and the segment is decoded, even when the savefile is already memory-mapped and the bytes sit right there. I want packets parsed where they are delivered, from the mapped file when that is possible and from libpcap's buffer otherwise, with no per-packet copy. Results must stay identical. That covers accepted segments, drops, failures on oversized packets or unknown link types, and records placed in the map. Nothing may read past a packet's captured length.

Today handle_packet checks caplen against g_trace.snaplen, then memcpy's the whole packet into g_trace.copybuf. It runs link_ip_offset on that copy and passes copybuf plus link_len to decode_segment. Later, place_packet works out the link header length as the distance from copybuf to the IP pointer. It then hands copybuf and link_len plus n to filemap_place. So every packet costs a full copy, and place_packet only works because the IP pointer always lies inside copybuf.

The copy is not needed for parsing. link_ip_offset and decode_segment only read, and they get caplen, so they can run on the bytes libpcap hands over. The gain comes when those bytes are in the mapped file itself. For that, read_capture should drive the loop through the mapped variant in the capture layer and give it g_trace.building.map. Then filemap_place is probably given a pointer it can find in the map directly, rather than a pointer into a private buffer. I keep the snaplen check in place, because it still guards the size contract that the rest of the loader relies on.

Once the copy is gone, the subtraction in place_packet means nothing, because ip no longer points into copybuf. So place_packet should take link_len as an argument and rebuild the frame start as ip minus link_len. copy_packet already has caplen and avail, and caplen minus avail is probably the link header length, assuming avail counts the bytes from ip to the end of the packet. I need to confirm that against its callers. The fallback stays as it is: when filemap_place fails, trace_map_to_copies takes over and the packet is copied with trace_new_copy.

Edge cases need care. With no copy there is no slack after caplen, so link_ip_offset has to be checked for reads past caplen while stripping VLAN tags or looking at short frames. The same goes for decode_segment. A frame shorter than its link header must still be dropped without a word. I also need to check whether anything else still writes to or reads from copybuf. If nothing does, it can probably go, but that is a separate cleanup. The comments at the top of this file and on handle_packet in the header still say the packet is copied, so both need rewording.

A test should load the same traces through the mapped path and the unmapped path. It should check that the seg_records, drop counts and trace_span duration match what the copying reader produced. It should include VLAN-tagged frames, frames cut short inside the link header, and a case where filemap_place fails midway so the copy fallback runs. For the mapped records, it should check that each placed packet's bytes start at the link header and not at the IP header.